The comments describing the NoValue a user gets for the spherical centroid of a polygon whose spherical area is not above zero call it the "designed" NoValue, or say it happens "as designed". That wording tells a reader nothing about what actually happens. It also reads like an excuse for a bug. What matters to a user is this: the value is a real result, not a failure, so it gets no failed-calculation line. The comments should say so plainly and consistently wherever this case is described.

The header of this measures file says that when the spherical area is not above zero, the centroid is NoValue in both fields "as designed, without a failed-calculation line". The list of awkward shapes then calls the figure-eight case "the designed NoValue". In PolygonMeasures the branch that writes NoValue for both coordinates carries a comment ending "as designed". The test comment for PolygonsWithoutAreaAndFigureEights says "the designed NoValue (unlisted)". None of these explains why no line is written. "Designed" and "unlisted" are shorthand a reader has to decode, and they make the case look like a tolerated quirk rather than a defined result.

Nothing in the behaviour needs to change. The code already writes the NoValue pair without a note, and the run-level header now states the rule in general terms. There, a NoValue the measure itself gives, such as the azimuth of a closed line or this centroid, is written without a note, unlike a failure. So I reword the comments to match that rule. In the header the case becomes "a result, not a failure: no failed-calculation line". In the awkward-shapes paragraph it becomes "its NoValue for no area above zero". In PolygonMeasures the comment reads "no centroid, and no failure". In the test it reads "NoValue without a line". I also rewrap the awkward-shapes paragraph so its lines fill to the usual width.

Since these are comments only, no new test is needed. The existing figure-eight test should still assert that the centroid fields hold NoValue and that no failed-calculation line names the centroid. Meanwhile, the planar centroid and the spheroidal perimeter do get such lines.